A tape reading that never ends has not been checked. If a header tone is followed by minutes of validly framed characters with no end, the decoder should stop at the longest possible load, and its memory should stay flat instead of growing with the recording. I want a `--runaway MINUTES` option in the sweep tool that streams such a recording block by block at 44100 Hz. It should report the loads found, the peak memory and the time taken. The tone detector must also stop treating data cycles as the tone coming back.

The tool already sweeps damage, shows loads and measures throughput. Each of those builds a finite tape. Nothing feeds the decoder a stream that keeps going after the sync, so neither the limit on load length nor the memory use over a long run is ever exercised. I am adding a mode that synthesises the signal on the fly. It writes 1575 one-cycles as the header, then the sync pattern 0,1,0,1,0,0,1,0,1,1, then random characters each framed by a 0 start bit and a 1 stop bit. The samples go into a block that is pushed through `pushInterleaved` once it holds 32768 samples, so the tool itself never holds the whole recording. A cycle of 1 is 7 frames low and 7 high on the 22050 grid; a 0 is 3 low, 1 in the middle and 3 high. I resample those onto 44100 by tracking a fractional clock.

Peak memory comes from `getrusage` as `ru_maxrss` divided by 1024. I print it as MB, assuming the value is in kilobytes. I time from the start of the character stream, print a summary row in the same table style as `throughput`, and then print one line per load with its verdict, start, character count, header cycles and problem. The option calls `runaway` and returns straight away, because it is a separate experiment and should not fall through into a sweep.

Building the stream shows a weakness in `ToneDetector`. When it is paused after a tone ends, any single steady cycle inside `joinFrames` clears `paused` and `outliers`. A 1 data cycle has the same period as the header cycles, so ordinary data keeps bringing the tone back one cycle at a time. That is one steady cycle among disturbed ones, not a piece of clean tone. The code suggests an easier fix, such as widening the steadiness test or lowering `joinSeconds`. Either would also affect how broken real tones get rejoined. Instead I require a run of consecutive steady cycles before resuming. I add `resumeRun` and a `resumeCycles` of 16. A non-steady cycle while paused resets the run to zero. `resumeRun` is also cleared in `reset` and when the tone ends, so a stale count never carries over. A gap longer than `joinFrames` still starts a new tone through `begin`, as before.

Masking each random value with 0xFE keeps the low data bit at 0. Each character's bits 1 to 7 and its stop bit can make at most 8 ones in a row before the next start bit. The sync pattern has at most two ones together. So the data can never reach 16 steady cycles, and the runaway stream cannot legitimately restart the tone. That makes the run a clean check of the length limit rather than of tone detection.

I still need to look at where the decoder caps a load and how it reports it, to know what verdict and problem text to expect for the first load. I also need to see whether anything in the decoder accumulates per cycle after the tone is paused. The printed lines make both visible without my assuming the outcome.

For tests, the runaway run should be repeated for increasing minutes, and the peak memory should not climb with them. The first load should end at the maximum length instead of at the end of the stream. A unit test on `ToneDetector` should pin the new rule. Steady cycles interrupted by a disturbed one before 16 must keep it paused. Exactly 16 consecutive steady ones must resume it. A gap beyond `joinFrames` must begin a fresh tone. After `reset` or a new tone end, the count must start again from zero. The existing sweeps should be rerun so that tones broken by a few bad cycles still join.